The UI tests each build their own test files. The fixture has a square-model helper, a core test has a private model_of, and the user-journey test inlines a textured model and a cob square. Each test file also repeats the same includes. I want one shared set of model builders and a lean fixture header, so that tests stay short and consistent.

Today the UI fixture header declares square_model(more), which builds a flat red 20 x 20 panel and lets a callback add points. It is defined in the fixture source on top of the sample-shape and oof-writer calls. The load-commands test keeps its own model_of(n), a chain of n squares. The user-journey test builds a three-slot textured model inline and a two-sided cob square inline. The helpers are near duplicates, scattered across files. Several UI test files then include QApplication, QTest, view_state, hog_builder, sample_shapes and the rest on their own.

I want these builders to live with the shared small-model tools: a panel model taking a subobject count and an optional callback (oof_panel_model), a three-slot model and a two-sided cob square. I will drop square_model from the fixture. The fixture header will pull in the common headers, so the test files can lose their repeated includes. Callers need updating: the points test passes 1 plus its callback, and the load-commands hog test passes the counts. Probably the tool should reset the sample store afterwards, as square_model did. The existing tests should keep passing unchanged, including the m1/m2 hog comparison by subobject count.